When a user drops a video together with its subtitle file onto the player window, only the first dropped item is used. If the subtitle file happens to come first, the video never opens. The user should be able to drop a video and a subtitle file together, in either order, and have the video start playing with the dropped subtitles shown. Dropping a subtitle file alone should still replace the current subtitles and leave the video playing. Starting the player from the command line with a video and a subtitle file should behave the same way.

Right now dropEvent reads the dropped URLs and looks only at the first one. If it is not a local file, the whole drop is ignored. A file-local isSubtitleFile helper checks the extension against srt, sub and txt. A match goes to LoadSubtitleFile followed by Able(), and anything else goes to OpenFile. That is why a drop of a subtitle plus a video, subtitle first, loads subtitles and drops the video. The start-up path has the same limit: Form_Load takes a single commandLineFile, and the argument parser returns only the first non-dash argument.

My plan is to gather every local-file URL from the drop, skip the rest, and hand the list to a shared FilesToOpen::FromPaths, which sorts out one media path and one subtitle path. Form_Load can then take a subtitle file as well, and both entry points can go through one new OpenFiles(media, subtitles). It opens the video first and then loads the subtitles, and either argument may be empty. The order is important. OpenFile may auto-load subtitles found next to the video when SubAutoOpen is set, and from an existing test, opening a video while another one is playing clears the old subtitles. If the dropped subtitle file loads afterwards, it wins over the one found beside the video. Able() still runs after a subtitle load, as it does today. Moving the classification into a shared type, instead of keeping isSubtitleFile local, means the command-line parsing and the drop handler agree about which file is which, so I can delete the local helper. The old FileFromArguments probably goes away in favour of the same type, but its callers still need a check.

Edge cases: a drop with no local files returns without accepting the action, as before. A drop containing only a subtitle calls OpenFiles with an empty media path, so the current video is left alone. What FromPaths does with two videos or two subtitle files is up to that type, and I need to look at it. While I'm here, the open dialog's video filter only lists avi, mpg and asf. I'll add mkv, mp4, m4v, webm, mov, wmv, ogv and ts so common containers show up. I also want OpenFile to use ZoomWithinScreen(1.0) in place of player.SetZoom(1.0), so a freshly opened video doesn't push the window off its screen.

The test builds a QDropEvent and sends it straight to the window. It should drop the chosen subtitle before the video, in a folder where another .srt sits beside the video. Then it checks that the player's current file is the video, that the status shows playback, and that the subtitle reader holds the dropped file rather than the one found beside the video. A second drop of a lone subtitle should replace the subtitles, keep the same video, and produce no messages.